Building an AABB from two corners goes through an out-of-line call into the library. The physics step builds one of these for every collider every frame, so that call cost lands in a hot loop. The wanted outcome is that this construction can be inlined at call sites, with behaviour unchanged.

Right now `AABB::from_corners` is declared in the header and defined in the .cpp file. It builds a default `AABB` and sets `min` and `max` to the componentwise `glm::min` and `glm::max` of the two arguments, so corners can be passed in either order. Since the body sits in a separate translation unit, callers in the physics loop cannot inline it unless link-time optimisation steps in. I will move the body into the class definition, the same way `centre()` and `size()` are already written inline. That means the header needs `glm/common.hpp` for `glm::min` and `glm::max`, and the .cpp definition has to go so it is not defined twice.

I am also renaming the parameters to `a` and `b`. Inside the class, the names `min` and `max` shadow the members, which reads badly. The `CORVANE_API` export on the struct probably still covers the inline member, but that needs a check on platforms where an exported inline can behave differently. A test should confirm that swapped corners and mixed per-axis orderings still produce a normalised box, and that equal corners give a zero-size box.